Loading a thin volume with millions of slices uses far more memory than it should just to keep track of how each slice read went. Every per-read record today carries its own list of decoder messages, yet almost every read reports nothing. The bookkeeping for a reading pass should cost only a few bytes per read, and messages should take space only for the few reads that have any. The messages must still be shown in order for the reads that report them, and load behaviour must not change otherwise.

Right now each TSlice_Read_Outcome holds two bools, the Minimum/Maximum pair and a std::vector<TMessage_Request>. The loader assigns one outcome per read, and after each read the worker stores capture.Take() into outcomes_[k].Messages. That happens whether anything was captured or not. An empty vector still takes its full size in every record, and with millions of reads that overhead is larger than the useful part of the record.

I plan to take the messages out of the record, which leaves twelve bytes of bools and ints. The outcomes of a pass go into a TSlice_Outcomes holder: a plain Reads vector, plus a sparse map from read index to messages, set through Set_Messages and read through Messages(read). That accessor returns a static empty vector when a read has no entry. Workers only call Set_Messages when the capture is non-empty. Several workers can insert at once, so the map sits behind a mutex, and the accessor takes the lock too. I am using unordered_map because its nodes do not move on rehash, so a reference handed back to the calling thread stays valid while other workers keep inserting. A vector of optional messages would bring back the per-read cost, which is what I am trying to get rid of.

The signatures of Load_Slices, TSlice_Loader and T_DICOM_Data::Run_Slice_Load, and the forward declaration, all need updating to the new holder. Every caller that reads .Messages has to switch to Messages(k), probably in Read_Slices. A test should check that a read with decoder reports gets its messages back in order, that a quiet read returns an empty list, and that concurrent workers setting messages for different reads lose nothing.